The MQTT face publishes a scale's object on every change. A scale that changes fast floods the broker. The interval between publications should be set in the [MQTT] section of the configuration, and it should be saved and read like the other keys. Today a saved web-face token also leaves the config file readable by group and others. Only a broker password makes the file owner-only. The token should get the same protection.

The config file's field visitor for TValoresMqtt lists each MQTT key with its value: Topico, CAArquivo, AceitarComandos, and the rest. The publisher needs a per-scale interval in milliseconds, so the visitor has to name KeyIntervaloPublicacao with v.IntervaloPublicacao. That makes reading and saving pick it up in key order after AceitarComandos. A fresh save should then write IntervaloPublicacao=200 at the end of [MQTT], and the order test has to expect that. The struct's default is probably what a missing key falls back to. Negative values are clamped by the publisher itself.

GravaValoresConfigSerial calls ReservaAoDono only when Mqtt.Senha is non-empty. An HTTP token is just as much a secret, so the condition should also check Http.Token, and the comment should name both secrets. The permissions test gets renamed to savedSecretLeavesFileToOwner. It needs a token column, and it should pin that a token alone makes a new file or a shared file owner-only. With neither secret, a shared file should keep its bits.